The skip-feedback toast presenter reaches for a process-wide clock singleton to time when each card fades out. Because of that, its tests have to install a global fake clock through a scoped guard. Any test that forgets the guard, or runs next to another one, shares hidden state with it. The presenter should instead be told which clock to use when it is built, the same way other parts now receive their services. Tests can then hand it a plain fake clock they own outright, and the app can pass the real one explicitly.

Today ReminderSkipFeedbackPresenter takes only an OverlayCards pointer and a parent. In showToast it pushes the new toast into toastWindows and then schedules the fade with Clock::instance().callLater(this, toastDuration, ...). The lambda holds a QPointer to the toast and fades it out if the toast still exists. That global lookup is the whole reason the tests build a ScopedFakeClock: the scoped object swaps the singleton for a fake for its lifetime, and the tests advance it through pointer syntax.

The cause is an implicit dependency on global state. The surrounding code is moving away from that. AppDelegate is gaining a Services struct that carries Clock&, Preferences&, StatsStore& and a lazy wallpaper getter, and StatsReporter now takes a clock directly. I want the presenter to match. I'll add a Clock& parameter in front of the OverlayCards pointer, store it as a member, and call clock.callLater instead of the singleton. A reference fits better than a pointer: there is always a clock, and no null case needs handling. I could keep Clock::instance() as a default, but that would leave two ways to get time and let tests fall back silently onto the global. An explicit argument makes every caller choose.

The presenter stores a reference, so the clock has to outlive it. In the tests the FakeClock is declared before the presenter, so it is destroyed after it, which is the right order. In the app, AppDelegate builds the presenter from services.clock, and main() owns the real services for the life of the process. callLater still receives `this` as its context object, so pending callbacks should still be dropped when the presenter goes away. I'll keep the weakToast guard, since a toast can already be gone by the time its timer fires.

Other things need to change alongside. The presenter header moves under a UI subdirectory, so includes follow it to Reminders/UI/ReminderSkipFeedbackPresenter.h. Fonts and OverlayCards move under Platform/Desktop. AppDelegate's member initializer passes services.clock. Any other construction sites in the project still need a look so they pass a clock too.

In the tests I'll replace ScopedFakeClock with a local FakeClock and call clock.advance directly. The assertions should stay as they are. A card is shown without taking focus. At 2.9 seconds one toast is still present, and after another 0.1 it disappears. On an overlay the card fades in and out with no window left alive. Two overlapping cards each keep their own three-second timing, so the "second" card outlives the first. Together these pin down that the presenter really uses the injected clock, because nothing else is advancing time.